The sound preview in the settings window resolves the chosen sound to a file and plays it with its own code. That logic probably duplicates how the timer plays sounds. The preview should go through the same shared sound-playing path, so that the two cannot drift apart.

Right now enable_sound_setting passes store_choice a callback that does the playing itself. It calls sound_file_for on main_window_.settings().enable_sound. If that gives a file, it passes the file to SoundPlayer::instance().play. The comment says the preview plays the chosen sound once and replaces one still sounding, while "None" starts nothing and stops nothing. The settings window should not need to know how a sound name becomes a file, or which player plays it.

I'll have the callback call timerkit::play_sound with the setting's value and drop the platform/sound_player.h include in favour of timerkit/timer_steps.h. I still need to confirm three things: that play_sound keeps the "None" case a no-op that stops nothing, that it replaces a sound already playing, and that sound_file_for has no other callers here. A test should pin down that previewing "None" leaves a playing sound alone and that a real choice plays once.